The expander's call-free decode loop runs short of registers. It holds separate pointers for each model table and keeps several cursors that all move together, so GCC spills values on every item. I want the loop to need fewer registers so decoding gets faster, with output, checksum and error behaviour unchanged.

Today the guard allocates NodeChild, NodeParent and NodeFreq as three separate tables, and LzhFreeTables releases each one. RunQuiet gets a TLzhModel holding three independent pointers. It also keeps outCur, outLast, outSum, r and remaining. All of these live in registers next to the tree walk and the subtree exchange, so something has to spill. I will allocate one model block of kModelEntries, held by NodeFreq. NodeParent and NodeChild point into it at the offsets defined in lzh_constants.h. With that layout the loop can reach all three tables from one base through fixed offsets. Fixed offsets also let the compiler fold each offset into the address.

Freeing has to change too. Only NodeFreq is released. The other two pointers are just nulled, because releasing them would free memory inside the block. The header comments on LzhFreeTables and TLzhTablesGuard need the new order and layout. CountNode and CountUpFrom become templates so they accept either model form. In RunQuiet I derive the ring position from the output cursor plus a bias. I bound the loop by a single stop, the smaller of the room left in the output and Remaining. The output sum is computed at run end. Tests should pin identical output and sums across run boundaries, including a full output buffer on entry and a partial allocation failure.